Two problems show up when the main window closes, and one shows up in screen readers. On exit, whether through Exit or SIGTERM, the window can take a long time to go away if a wireless survey or driver call is running. Teardown can also leave the pages and the shell state working with objects that have already been destroyed. Closing should be prompt and orderly.

Separately, screen readers announce the page buttons along the window as check boxes. They should be announced as page tabs, with the tab for the shown page marked selected.

Today `MainDialog` owns `m_adapter` by value. It creates `ShellState` with `this` as its parent, and holds `m_context` in a `unique_ptr` that refers to that state. Members are destroyed before the `QWidget` base, so `m_context` and `m_adapter` go first. The state and all the pages are Qt children, so they are deleted later, in the base destructor. By then the state is still listening to an adapter that is already gone, and the pages can still reach a context that no longer exists.

To fix the state, I'm making `m_state` a `unique_ptr` declared after `m_adapter`, so it is destroyed before the adapter it listens to. For the pages, the destructor should delete `m_pageFrame` and clear `m_pages` itself, after stopping the status timer. I'm not reordering the members around the pages, because the pages are widgets parented to the window. Deleting them explicitly is the simplest way to run them ahead of the context and the state.

For the hang, I'm setting `stopWait` in `adapterOptions` to 500 ms. The end of the program waits that long for a cycle in progress. A survey or driver call still running after that is left to finish on its own. I still need to check how the adapter itself handles that abandoned work.

For accessibility, `SkinButton` needs a way to be marked as a page tab. When it is, an accessible factory should present it with the `PageTab` role, report it as selected while checked, and give it a press action that clicks it. The accessible interface can be created, and then cached, as soon as properties like checkable or the accessible name are set. So in `createControls` I mark the button as a page tab first, then set checkable and the name.

Tests should pin down three things. Destroying the dialog while the backend is busy returns within roughly the wait. A page button reports the `PageTab` role. Its selected state follows which page is shown.